When a folder stands where a file is expected, the tools give vague messages. Writing a PNG over a folder says "cannot replace", and loading or reading a folder says "not a regular file". Users should be told plainly that the path is a folder, the same way everywhere.

Today, when write_png meets a folder at the target path it fails with a "cannot replace" message. Reading an image from a folder reports "is not a regular file", and loading a project from a folder says "is not a project file (not a regular file)". These are technically true but vague. A user who passed a folder by mistake has to guess what went wrong. The likely cause is that each path check treats every non-regular file the same way instead of testing for a directory first. I want a folder to be named as such: "is a folder" for the PNG writer, ": is a folder" in the render tool's output, and "(is a folder)" in the project loader's message.

Rather than patching each message separately, I'd probably give the shared path checks a directory case ahead of the general non-regular case. Other kinds of non-regular file probably still need their existing wording, and that is worth a look. The failed-write test should keep pinning down that the folder and its contents survive and that no temporary file is left behind. The tool tests should check the new wording and that the exit status stays 1.